On big repositories, resolving dependencies by name is very slow. Objects and entries are matched case-insensitively by name, and every such lookup reads the whole object and entry tables once for each referring word. These lookups should stay fast on Firebird repositories too, including ones that already exist.

Dependency resolution matches object identifiers and entry names by their upper-cased form. No index covers UPPER(VXObjectIdentifier) or UPPER(VXEntryName), so each lookup has to scan VXOBJECT and VXENTRY in full. I plan to add a virtual NameIndexes(tableCreated), modelled on WordIndexes, and have EnsureSchema run its statements right after the word indexes. The base version can use expression indexes with "IF NOT EXISTS", which means older repositories pick them up as well.

Firebird has no "if not exists". Its override therefore returns the two statements only when VXOBJECT has just been created and returns an empty list in every other case. It writes them as expression indexes with COMPUTED BY (UPPER(...)), which the engine needs for a function index, and keeps the same index names as the base version. Existing Firebird repositories will not gain the indexes this way, so that path probably still needs a look. A test should check that a fresh Firebird schema has both indexes and that reconnecting to it does not fail.